When the program runs in a language that writes a decimal comma, such as German, numbers with a decimal point can go wrong. Raw-data header files always write values like "Pixel size (um)=12.5". These values, and the pixel size field in the Import Raw dialog, need to be read and shown with a point whatever language the user has. Otherwise the stored voxel size can come out wrong or typed values can be refused. I want tests that prove this under a comma language, and that fail plainly when the machine lacks that language instead of passing for nothing.

The header reader fills `RawDataInfo::pixelSize` from lines such as "Pixel size (um)=12.5" or "Pixel size (mm)=0.0125". The value is scaled to millimetres, and `pixelSize[2]` is multiplied by the "Z spacing" factor. The Import Raw dialog shows that size in its decimal field, 1581, and reads it back on OK. The parsing and formatting probably go through locale-sensitive C library calls. The Qt application sets the C locale from the environment, so under LANG=de_DE.UTF-8 those calls expect a comma. "12.5" would then stop at the point or be refused, and the field would show "12,5". The tests have to create the Qt application the way the program does. If I force the "C" locale in the test setup, the failure is hidden.

I will not switch the whole process to "C". The grid cells must still follow the user's own decimal and thousands separators, and a companion test pins that down. The file format and this dialog field are point-only, so the fix belongs where they read and write numbers. I still need to check exactly which calls they use. ctest needs a second run of these tests with only LANG=de_DE.UTF-8 set. If the C library lacks that language, everything silently behaves like "C" and the tests pass vacuously. So each test first asserts that `dravo::test::missingUserLanguage()` is empty. That helper checks LC_ALL, then LANG, with `newlocale`.

The header test should cover the micrometre form, the millimetre form and exponent notation ("1.5e-2"). It should also confirm that Z spacing 2 doubles the z size, using `EXPECT_DOUBLE_EQ`. The dialog test loads a 12.5 µm header and expects field 1581 to read exactly "12.5". It then types "7.25" with EN_CHANGE and presses OK. No message box may appear, the dialog must close, and `pixelSize[0]` must become 0.00725 mm.